Blitting with an effect-object ink that names an actual effect, or with ink code 7, silently draws something wrong: a plain copy for the effect object, and an arbitrary effect for 7. These inks should be reported as failures so callers know nothing was drawn.

Today `ReduceInk` turns `InkEffectObject` into a default `Ink`, which is a plain copy, whatever the parameter is. Code 7 falls through to the default case and becomes `{true, code, value}`. The result can only say "draw" or "draw nothing". Neither is right for an effect object we cannot apply, because both make the caller return success. So I want a third outcome. I add a `refused` field to `Ink`, separate from `draw`, so that the existing "nothing to draw, return 1" path keeps its meaning. A parameter of 0 on the effect-object ink still means there is no object, so that case stays a copy.

`StretchBlit` must check `refused` before `draw` and return 0. `Blit`, and any other caller of `ReduceInk`, probably needs the same check, and I still need to look at them. Tests should pin down four cases: the effect-object ink with parameter 0 copies, the effect-object ink with a nonzero parameter returns 0 without touching the destination, ink 7 returns 0, and the semi-transparent value 128 still returns 1 without drawing.